Image calls that decode or encode pixels block the shell's main loop. from_bytes, from_path and rgba all do their work there, so a page that loads a few icons or reads back a large image makes every window stutter. A decoded image is also charged to its page's memory budget only after its pixels exist, so an image that ends up refused has already cost the full decode. rgba answers with a plain JSON array of numbers, which is slow to build and to parse. These calls should stay off the main loop and be bounded per page. An image should be refused from its size before it is decoded. Reading pixels back should stay cheap.

Today `decode_image` hands all the bytes to the GdkPixbuf loader in one write. The `size-prepared` handler only records that a side exceeds `kMaxImageSide` and shrinks the target to 1 x 1, so the loader still works through the whole input. Only after the pixels exist does `keep` charge `image->pixels.size()` to the page through `resources_->charge`. That means an over-budget image is refused only after it has been fully decoded. All of this runs inside `handle` on the main loop, through `dispatch_command`. `rgba` does the same, and it answers with `Json(image.pixels)`, an array of numbers several times longer than the bytes themselves.

I want the budget decision made from the header. `decode_image` will take an admission callback that the `size-prepared` handler calls with width and height. The callback returns either a `MemoryCharge` for width × height × 4 bytes or the text of the refusal. The handler keeps whichever answer comes first and ignores later signals. Sides that are zero, negative or beyond `kMaxImageSide` are refused with the same wording as before. Because the handler can only fire once the loader has seen enough bytes, I feed the loader in pieces. The first piece is 4096 bytes and each later piece is twice as large. Once the image is admitted, the rest goes in one write. Once it is refused, no more is written. A refused loader is closed without asking for its close error, and any write error is freed. After decoding, I check that the pixbuf's width and height match what was charged. If they do not, or if no charge was made, the answer is "invalid image data", so no pixels are ever kept beyond what the page paid for. The charge then travels into the `ImageResource`, and `decode_image` returns the resource itself.

For the main loop, `from_bytes`, `from_path` and `rgba` take the `Invocation` by value and reject synchronously for bad arguments. `from_path` also rejects when `page_may_read` fails. The real work then goes to a detached thread. `from_path` reads the file on that thread too, since the file system may be slow. I considered a shared pool. A thread per call is simpler, with two limits on top of it. First, `charge_image_call` bounds each page's calls in flight to `kMaxImageCallsPerPage`. Second, a process-wide semaphore of two workers keeps total CPU in check. The semaphore is leaked on purpose, because a detached thread may still be waiting on it when the process exits. The thread drops its per-page slot before answering, so a page that waits for each answer before calling again is never refused. Nothing catches exceptions on that thread, so the work is wrapped and any throw becomes a `command_failed_text` rejection. `new` and `size` stay synchronous and keep using `dispatch_command`. The handler therefore branches on the three asynchronous names first.

`rgba` will answer with base64 text from `core::base64_encode`. The page script decodes it with `Uint8Array.fromBase64` where that exists and with `atob` otherwise, so `image.rgba()` still resolves to a `Uint8Array`. The header's table and its note on threads need updating to match.

Some things still need a look. `ResourceTable::charge` and `add` will now be called from worker threads, so they must be safe across threads. `answer` must be usable off the main thread, or it must post back to it. I also need to confirm that `add` refuses cleanly when the page closed while the decode was running.

Tests should cover these cases. An image whose header exceeds the budget is refused with the budget's text, and no decoded resource appears. Oversized sides give the pixel-size message. A pixbuf whose size differs from the header's is refused. rgba's base64 round-trips to the original bytes. A page gets refused once it has more than `kMaxImageCallsPerPage` calls in flight, and is accepted again after its answers arrive. `decode_image` also works when called directly with a callback.